Today only the restore dialog refuses a backup whose fields do not match the table it is meant to replace. Any other path that calls the restore copies such a backup straight over the table file. That leaves a sound table of another kind in place, and the program then cannot show it. The refusal should happen wherever a restore is requested. The user should get the same message naming the backup, saying "Not copied." and giving the first field difference. The other chosen tables should still be restored, and the refused table file should stay untouched.

Right now the field check lives in the restore dialog. TDualListDlg::OKBtnClick walks the destination list and looks up each name's ".bak" file with FindFileNoCase. It calls BackupFieldsMismatch on that file. A non-empty reason produces a "Not copied." message, and the name is left out before RestoreTables is called. BackupFieldsMismatch reads the backup's fields with ReadTableFields and compares them with the table's defined fields from FindToDoTableFile. It compares name, type and string size in order, and reports either the first differing field or a count difference. The flaw is where this happens. RestoreTables is the operation that actually replaces files, and it knows nothing about the check, so any caller other than this button gets no protection.

I want the copy to refuse the backup itself. In the backup code, CopyTableFiles already iterates the names, finds each source, calls a TTableCopy function pointer, and reports each failure with its reason, then the count. RestoreTableFile is the restore's copy function. It already reads the backup once and opens it with the engine before writing through a temporary file, and a backup that does not open changes nothing. It is the natural place to refuse a mismatched backup first. The one thing it lacks is the table name, because it only receives the source and destination paths.

So TTableCopy gains a leading Name parameter, and CopyTableFiles passes the name it is looping over. CopyTableFile, used for backing up, accepts the name and ignores it. DescribeField and SameField move into the backup code's anonymous namespace, together with the includes for main_form_tables.h and table_file.h. RestoreTableFile then checks the fields and returns false with the mismatch text as Reason. I would rather not add a separate pre-pass inside RestoreTables. Putting the check inside the copy means the existing failure reporting produces the message and the count, and a refused name is never added to the Copied list.

The dialog becomes trivial. It collects the names, clears FRestoredNames and calls RestoreTables with the current directory. BackupFieldsMismatch leaves the dialog header, and the header comment now says the copy does the check. The dialog file drops the includes it no longer needs.

Edge cases need to stay as they were. A name for which the program defines no table, or a backup whose header cannot be read, should not be refused by the field check. In the unreadable case the engine open still fails and says why. A backup with extra or missing trailing fields is reported by count. The message format has to stay the same: backup path, " Not copied.", then the reason. I need to check that the existing failure wording in CopyTableFiles, with its use of EndSentence, gives exactly that text.

A test should call RestoreTables directly rather than through the dialog. It should overwrite List's backup with the Ttask table file and restore List and Quotes together. It should expect a count of one and only Quotes in the restored list. The messages should be the refusal naming field 7, "Status (String 15)" against "Group (String 10)", followed by "1 Files copied." List.d must be byte-for-byte unchanged. The test helper WriteTable has to build tables with each file's real program fields, so that a sound backup still passes the new check.